Under the mingw build, forms and modules that are defined in anonymous namespaces sometimes go missing from the application's registry. A lookup then fails to find an instance that already exists, or it creates a second one. Each form and module class must map to exactly one instance, whatever the platform.

Right now the application object keeps its forms and modules in `std::map` containers keyed by `std::type_index`. That makes the container rely on `type_index`'s `operator<`, which orders by `type_info::before`. With mingw, that ordering is not consistent for classes declared in anonymous namespaces, so it is not a valid strict weak ordering. An ordered map built on such a comparison can place entries where a later search never looks for them. A form registered once is then "not found", and we get a duplicate or a lost instance. With the splash form now started first, the number of forms in anonymous namespaces probably grows, so this needs fixing.

I'm switching both containers to `std::unordered_map`, which uses `std::hash<type_index>` and equality. Both of those rest on type identity, not on cross-type ordering. I keep the `<map>` include in case other code still uses it, and I add `<unordered_map>`. Iteration order over forms and modules becomes unspecified, so any code that walks these containers (for example at shutdown) needs a check that it does not depend on order. A test should register several anonymous-namespace form types, look each one up again, and confirm every lookup returns the same single instance.